The simulated world has no notion of which USB hub port a device is plugged into. So the simulated device listing and HID lookups cannot report a port. Tests need devices to sit on named hub ports that stay fixed across re-enumeration. They also need a way to make a device come back on a different port after a restart. A serial function of a device must share its owner's port.

Today a SimDevice knows only its busPlace. ReenumerateAt unplugs the device and schedules it to reappear with a new product ID, and nothing about where it sits physically carries over. The platform side now wants a port name for each listed USB device and for each HID path. So I give each device a usbPort, by default busPlace + 1, set in World::Add. A device keeps that port when it re-enumerates. An optional comesBackAtPort lets a test move it on its next restart, and only once. I hook that into ReenumerateAt through TakeRestartPort, right after Unplug. Other restart paths probably need a look to see whether they should call it too.

Serial entries that belong to a model take their port from the owner, so SimUsbEntry::UsbPort defers to owner. Otherwise it uses its own usbPort, where 0 means the system cannot tell. World::UsbPortName maps 0 to an empty string and any other port to Host().usbPortName. Tests should check the port column for HID and owned serial entries, and no column for an unplaced entry.